The sweep window walks every input's note together with its line edit in more than one place: once when a read fails, to keep or clear what each note says, and once when a read succeeds, to reset the notes before filling them in. Each place spells out Source, Load, Z0 and the two-port chain by hand, so a new input or a change in order has to be made twice and can easily be missed in one. The first two-port row also takes its placeholder from the field table by a bare number. I want a single walk over all inputs and their notes, and the placeholder lookup tied to the two-port field by name, with no change in what the user sees. The public count of two-ports appears unused; if nothing calls it, it should go.

Today Recompute, on input problems, loops over Source, Load and Z0 through NoteOf and Input, and then loops over chain_ for each row's note and edit. For any note whose recorded text in noteFor_ differs from its edit's current text, it calls SetNote with an empty message. ShowRead repeats much of the same walk. It shows Source and Load through its local show lambda, and then resets Z0 and every chain row with SetNote and an empty message. After that, show runs again for the two-ports that have text. The set of inputs and their order are written out twice, and AddTwoPortRow picks its placeholder as kFields[1], which only works as long as the two-port happens to sit at that position in the table.

I plan to add a private const helper, NotesAndInputs, that returns a vector of (QLabel*, QLineEdit*) pairs: the three fixed fields first, then the chain rows in order. I considered a callback-style visitor, but a plain vector reads better with structured bindings at both call sites. The lists are short and only built on a recompute, so copying them costs little. For the three fixed fields the helper builds on NoteOf and Input, so it keeps the same field-to-widget mapping those two already use.

In ShowRead I can go further than swapping the loops. I reset every note first, the Source and Load notes included, and then let show fill them in. Source and Load get an extra blank SetNote before show overwrites them, and since show always ends in a SetNote of its own for those two, what they end up showing does not change. Z0 and the empty two-ports keep the blank note. Two-ports that were read are overwritten by show in the loop over read.chainTexts, as before. I still need to confirm that SetNote has no side effect that matters when it is called twice, such as a signal or a layout change that flickers. The comment there should say which inputs stay silent.

The placeholder becomes kFields[Index(InputField::TwoPort)]. I need to check that Index gives the table position for the two-port and not some other numbering. Dropping TwoPorts() from the header is only safe if nothing calls it, tests included, so I will search for callers before removing it.

Tests should pin down the visible behaviour. After a failed read, an input whose text matches its last note keeps that note. One edited since then is blanked, and the problem input shows its red message. After a good read, Source and Load describe what they hold, Z0 says nothing, and empty two-port rows say nothing. A window with several two-port rows should get each row's note set on the right row, which guards the chain order the helper returns.